When the settings file exists but was not read at startup, saving the settings fails with only "Unable to write to <path>". The user gets no reason, even though the start already knew one. The save error should give the same reason the start gave, so the user understands why the file was left alone.

Today EIniWriteError carries only an int Reason(). WriteEntries throws with EFBIG when the rewritten text would exceed kMaxIniFileBytes, and with 0 in every other case. That covers a file ReadFile refuses to read and a failed ReplaceFileContents alike. So the problem ReadFile returned is thrown away, and the caller cannot tell a refused file from a failed replacement. I could pass the read problem through Reason() directly. But the read problem can itself be EFBIG, because an over-size file is one that is not read. That value would collide with the too-large-write case. So I'm adding an explicit cause alongside reason: FileNotRead carrying the read problem, TooLarge, and NotReplaced. Reason() is 0 for the last two.

TellSettingsNotSaved then switches on the cause. For FileNotRead it appends the same text TellSettingsIgnored gives, so I'll factor that wording into a shared helper. Tests should check that writing to each unread file yields FileNotRead with Reason() equal to ReadProblem(), and that the bound case reports TooLarge instead of checking EFBIG.